The hardening test for wide text with a lone surrogate also checks that `toUtf8` encodes a mixed string, which has nothing to do with its subject. Each test should check only what its name says, so a failure points straight at the cause.

`WideTextWithALoneSurrogateFails` first shows that a well-formed UTF-16 plan unpacks and its flash image reads back. It then inserts 0xDC00 before "Plan" and expects the read to fail. Between those two steps sits an unrelated assertion that `toUtf8` encodes "a", é, 中, U+1F600 and nine z's to the expected bytes. That is a conversion check. If it failed here, the report would blame surrogate hardening for an encoder fault. I am taking it out rather than moving it into the hardening flow, since the test's point is the rejection.

Before I drop it, I still need to confirm that the UTF-8 encoding tests cover multi-byte and astral characters followed by ASCII. If they don't, the case belongs there, not here. The rest of the test stays as it is: the round trip of "\x01\x02\x03" through "u16.fl", and `reads` failing on the lone surrogate.